When saving a backup schedule fails because the systemd user manager accepts the unit files but refuses to enable the timer, the failed save leaves its work behind. Whatever unit files the save wrote stay in place, so the list can show a schedule the system does not run, and an existing schedule being replaced (for example, weekly changed to daily) is lost. A failed save should leave the units exactly as they were. The manager's own reason should still reach the user.

In `add_systemd`, once the existing unit files are confirmed to be ours, the save writes the service and timer into the user unit folder and then asks systemctl to reload and enable the timer. If a later step fails, for instance because `enable` exits non-zero with "unit masked", the error comes back but the files already written stay. The listing is probably built from those files, so it reports the new schedule. A rewrite of an existing version has already overwritten the old weekly units.

Writing to a side location and moving into place only after enabling will not work, because systemctl needs the units in the folder before it can enable them. So I will read the service and timer as they are before any change. Each file is either its old text or absent. If writing or enabling fails, each one that existed is written back atomically, and each one that did not is removed. Then I run `daemon-reload` once more and ignore its answer, since the manager has already failed once. If putting a file back fails too, that must not hide the first failure, so I will attach a note naming the file and the error to the original message. Splitting the write-and-enable steps into their own function keeps one place for the rollback to wrap.

The test uses a stub systemctl that fails only on `enable` and prints "unit masked". First it saves a weekly schedule normally. Then it tries both a daily replacement and a new version "2030 Beta". Each attempt must fail with the stub's text in the error. The 2024 files must match their earlier bytes, no 2030 files may exist, and the listing must still hold a single weekly schedule.